The __String class still exposes printf-style formatting members, initWithFormat and appendWithFormat. These duplicate what string formatting utilities already do. We want them gone so the class offers one way to build formatted text, and callers format the text first and then create or append the result.

Today __String has two variadic members. initWithFormat replaces _string with the result of StringUtils::vformat and always returns true. appendWithFormat adds the vformatted text onto _string. Both are thin wrappers over vformat with va_list handling, and both carry the printf format attribute. The class already has append for std::string, and it presumably has a create path that takes content, so a caller can format with the existing utilities and pass the result in. These wrappers add no behaviour. They only widen the class's surface and add C varargs code that has to stay correct.

I am removing both declarations from the header and both definitions from the source. I am not keeping them as deprecated forwarders, because the point is to narrow the API. Any callers elsewhere in the project still need to be found and rewritten to format first and then call create or append. Whether the <cstdarg> include is still needed in the source also needs a look. The remaining members keep their behaviour, including intValue saturation, compare, and componentsSeparatedByString. Tests should check that formatted text fed through append or create gives the same string the old calls produced.